Scrolling a long list in the Qt view should be cheap. A scroll step should shift the lines that are already on screen and paint only the line or lines that come into view, not redraw the whole list. However it is done, what the screen shows after a line step or a page step, down or up, must match exactly what a full repaint of the list at that position shows. Partial painting must never leave stale or misplaced lines.

The list widget (qtview::ListWidget) already reads only the lines it shows, as the existing test of a long list checks. Scrolling still has to produce correct pixels, though. If I move the painted region and repaint only the newly exposed strip, any off-by-one in the exposed rectangle, wrong row height or stale selection highlight shows up as a difference between the screen and a fresh full paint. The exact paint path inside the widget still needs a look to confirm how it handles a shifted viewport.

The test needs to catch that difference directly, so it compares pixels rather than model state. After each scroll step I grab the window's backing store image, cut out the viewport's rectangle (scaled by devicePixelRatio so it holds on high-DPI screens), then force lines->repaint() and grab again. The two images must be equal. Driving the scroll through verticalScrollBar()->triggerAction sends the step down the same path as a user click on the scrollbar. The backing store's paint device may not be a QImage on some platforms, so the helper returns a null image and the test asserts it is not null rather than passing vacuously. This needs a new QBackingStore include.

For coverage I use 200 lines with the selection on index 5, and run a single step down, a page step down and a single step up. For each step I also check that List1.top_index() actually changed, so the comparison always follows a real scroll.